The benchmark that times the set-up check against a cold context open on a terminal server does not measure the path it claims to. The marker DLL that makes the printer look like a terminal-server install is probably placed in the wrong folder, so it is unclear whether the terminal-server branch runs at all. The check is also called without the printer and driver records that the export frame passes, so it times extra fetching a real caller does not do. I want the benchmark to time the check as the export frame calls it, and to report whether terminal-server mode was detected.

Today InstallTerminalServerTest asks GetPrinterDriverDirectoryW for the driver folder and appends nrvtsehl.dll to it. That call returns the environment's driver directory, not the folder that holds the driver's own files. The detection probably looks next to the driver DLL, so the marker may never be seen. I'll take the folder from the driver record instead: fetch DRIVER_INFO_3W through CfgGetPrinterDriverInfo on the local handle, keep pDriverPath up to and including its last backslash, and append the marker name. If the record or its path is missing I abort, as the function already does when PlatHostPath fails. One edge case: if pDriverPath has no backslash, rfind returns npos, the prefix comes out empty and the target is the bare file name. A real driver path should always contain one, so I'll accept that. The record gets released with CfgFree once its path is copied.

CheckAgainstColdOpen passes nullptr for both records to UisEnsureSetupDone. The comment at the top says the records are the export frame's, fetched before the check, so the benchmark should do the same. I'll fetch PRINTER_INFO_2W and DRIVER_INFO_3W once, before the loop, on the connection handle. That keeps the fetch out of the timed region and presumably stops the check from fetching them on each call. Both get freed after the counters are written. I don't check them for null here. Whether UisEnsureSetupDone and CfgFree accept null still needs a look.

To make the result readable, I'll add a terminal_server counter from CfgIsTerminalServerCached on the connection. A run where it reads 0 is then clearly not timing the terminal-server branch. This matters together with the set-up side: a freshly deployed copy without presets now gets its TSIniCorrectDone mark. Without that mark, every check would report the correction as incomplete and run a whole deployment again, and the check timing would be measuring that.

A test run should pin down that terminal_server reads nonzero after the marker is installed. It should also show that check_us stays well below cold_open_us over many iterations, which shows that repeated checks no longer redeploy.